Rebuilding the key table for a group of zones grows its flat list of zone entries one append at a time. Instruments with many zones, such as sampled pianos with hundreds, pay for repeated regrowth on every rebuild. The list should be sized once, up front.

In MGroup::rebuildKeyTable, keyTableZones is cleared and then filled as the table is rebuilt. Zones are gathered per note first and then looked at for each velocity. A zone ends up listed once in every key and velocity cell it covers, so the list keeps growing in steps while the table is built. The final size is known before any work starts: for each zone it is the number of keys it covers times the number of velocities it covers. I can add that up over all zones and call reserve once. Reserving a rough guess, or reusing last time's capacity, would avoid less reallocation or keep memory that is no longer needed. The exact count costs only one cheap pass over the zones.

The count has to match how the table treats each zone's settings. lowKey, highKey, lowVelocity and highVelocity get clamped to 0..127, and an inverted range (low above high after clamping) counts as zero, so a bad zone cannot push the reservation out of bounds. I should still check that the table-filling code clamps the same way. If it does not, the reservation is only a hint and stays harmless. A test should show that the table contents are the same as before. Ideally it also shows that keyTableZones does not reallocate during the fill, for zones that are in range, partly outside the range, and inverted.